When a fuzzed parameter file sets an adhesion coefficient of billions, the run only stops later with a vague "vehicle state is not finite" error. Instead, the step should stop the simulation with a report that names the axle, the step and the time at which wheel integration becomes unstable, so the user can see the cause.

Today the set-up refuses a huge adhesion coefficient for its stability figure, but if the case is stepped anyway, the wheel integration diverges. The only thing that catches it is the finiteness check at the end of DoStep, which prints "The vehicle state is not finite after". That message points at the symptom, not the cause. I am adding a check after the finiteness test that asks the axle integrator whether an axle could not be integrated stably within kMostSubsteps. If one could not, it marks the state broken and writes to the console the axle, the step, the time, the capacity and the substep limit. This is better than relaxing or tightening the set-up check, because the refusal path is already covered and the remaining gap is in stepping.

In this test, the huge_adhesion_coefficient case stays a stepped case. Its expected message becomes the prefix for axle 1, step 1, at t = 0.005 s. I match only up to the time, so the capacity figure is not pinned. The parallel batch test's expected texts also move to the new message, and its header comment should say why the stepped case now fails this way.